The SQLite tool is constructed from the whole app defaults record, though it only needs four starting values and writes back just the database version. That ties it to the app layer and makes the command-line and test callers build a full record. Ticking "Birincil Anahtar" after the table already has its key shows a warning, but the caller gets no result saying it was refused. The save is exposed as loose steps no caller needs. The table check also stays silent when SQLite accepts the statement but builds a different table than the one designed. All of this should be fixed.

Right now SqliteTool keeps a Defaults& and reads TabloAdi, Veritabani, PaketAdi and VTVersiyon from it in the constructor. The version selection comes from scanning kVersions for the stored VTVersiyon. chooseVersion writes the pick back into the record, and building the helper does the same. Nothing else in the record is touched. The command-line run even loads the defaults, overrides VTVersiyon with the db-version argument, and hands the whole record over just to carry that one string. The tests have to make Defaults::factory() for the same reason.

I'll split what the tool needs into two small pieces. The first is a mutable state that outlives an opening and holds only the version text. The second is a by-value set of starting names that is moved into the fields. The header then drops its forward declaration of Defaults, and the source drops the include of app/defaults.h. The version list and its lookup move to a shared kDatabaseVersions with databaseVersionIndex, so other code can use the same entries. I could keep the Defaults& and simply stop reading the extra fields, but then the tool would stay coupled to the app record, and callers would still need one. The edge case I must keep is an unlisted stored version such as "7". It selects nothing, versionText is empty, and a save stores that empty text into the state. The existing test pins that behaviour, so the test only changes which object it looks at.

clickPrimaryKey returns void today. When a key is already set, it assigns the box, shows kSecondKey as a warning, then clears the box. It always clears notNullBox and uniqueBox. I'll turn it into setPrimaryKeyBox returning an Outcome. It still clears both flags first. When m_primaryKeySet is true, it unchecks the box and returns the refusal through showRefusal with "Uyarı" and a warning icon, which should give Outcome::Kind::Refused. Otherwise it sets the box, disables the flags while checked, and returns done. The box is no longer set to checked before the check, so it never briefly holds a value it shouldn't.

The save currently exposes prepareSave, askSavePath and saveTo as well as save. Nobody outside needs the steps: the dialog presses save, and the command-line run uses buildHelper followed by its own output handling. So only save and buildHelper stay public. I still need to check that no other caller uses the removed steps.

The table check is the real gap. tableRefusal only asks sqliteRefusal whether the CREATE TABLE statement fails, and refusalWarning wraps that message. Names that SQLite accepts but reads differently from what the user typed, probably quoted ones, pass silently, and the generated class then works on another table. I'll replace both with one tableWarning built on checkTable, which returns a verdict. Accepted gives no warning. Refused keeps the existing "SQLite bu tabloyu kabul etmiyor: " text. The mismatch case gets its own message. The command-line run then just prints whatever tableWarning returns and still stops under the check flag. The header also gains kVideoAddress for the tool's tutorial-video link, replacing the old version array slot.

Tests should pin several things. setPrimaryKeyBox(true) is ok on the first key and Refused on a second, with all three boxes left unchecked. The tool starts from the given names and version, and version picks and saves land in the state. The unlisted-version round trip still stores the empty text. A table with quotes and backslashes in its names produces the expected class text, so those names don't break the Java strings. The save press still refuses an empty list before any dialog opens.